The stroke canvas does more work than it should, and it breaks on odd frame sizes. During replays it reads the brush tip image from disk and rebuilds the brush texture every time the hardness or alpha changes, even when the tip is one it already has. A frame size that is NaN, negative, or too large for an int is converted to pixels without any guard. Replays should stop re-reading and re-uploading tips they already hold, and any frame size should give a sane pixel count.

At present, `setFrameSize` passes `int(size.width)` and `int(size.height)` straight to `setDrawableSize`. Converting NaN or a huge double to int is undefined behaviour, and tiny or negative lengths come out meaningless. I'll add one static helper that returns 0 when the length is below 1 or NaN, written as `!(points >= 1)` so NaN falls into that branch. Values past the int limit clamp to the maximum, and everything else truncates. Because the helper is public, the mask renderer's white image can use the same rule in place of its own `int(...)` casts.

The second problem is tips. `adoptBrushState`, `loadTipForOwnHardness` and the tip-changed branch in `removeAllPixelsDrawed` all call `brushImageWithHardness` directly, which probably goes to disk each time. I'll keep the tips in a map keyed by `brushTipNumber(hardness)`, so hardnesses that share one tip file share one entry. An empty result is not stored, so a missing tip gets looked up again next time.

In `bindBrush`, the texture gets rebuilt only when `brush_` is not the same image as the one the current texture came from. `clearDrawing` has to reset that record along with `brushTexture_`. Tests should pin down that NaN, 0.5 and 1e12 map to 0, 0 and INT_MAX, and that replaying alternating hardnesses reads each tip only once.